When the reader is connected over USB and acknowledges a restore-defaults command, the follow-up configuration query should go out as a HID report, like other USB traffic. It should not change the card text-mode setting, and it should fire only once.

When a CMD_RESTORE_DEFAULTS acknowledgement comes in, the dialog starts TIMER_REQUERY. When that timer fires, it asks the reader for its configuration again. The existing round-trip and failure tests seem to cover only the COM side, so the USB case has never been pinned down. The requery handler was probably written with the serial link in mind. It may send the query in the serial framing, or it may touch m_cardTextMode as a side effect of rebuilding the configuration request. Either would break a USB session right after a restore. That needs a look when I trace the handler.

I want the requery to go through the same transport-aware send path the dialog already uses for queries, not through a special case for the timer. It should leave m_cardTextMode alone and stop its timer after the single shot. The test connects over USB and clears any reports from the connect. It feeds the ack and checks that the timer is armed, then ticks it. It expects exactly one report whose first 9 payload bytes equal ConfigQuery(), m_cardTextMode still true, and TIMER_REQUERY no longer running.